The constructor of TtQTextEdit that shows an outside page takes a pointer. Passing a null pointer silently makes the editor create its own page, so "show this page" and "own a new page" get mixed up. A caller can no longer hand over a missing page, and each form states its intent plainly.

Today TtQTextEdit(TicketPage *page, QWidget *parent) does two jobs. When page is null, it fills m_ownPage with a fresh TicketPage and points m_page at it. Otherwise it borrows the page. The parentless constructor delegates by passing nullptr. So the public pointer constructor quietly accepts null and turns it into ownership. That hides mistakes, where a caller meant to share a page but had none, and it blurs the lifetime rule that the shown page must outlive the editor. Taking a TicketPage& makes the borrowed case non-null by type.

I still want one place that sets up m_ownPage, m_page and the fields read through m_page (maxHeight, typeIndex, imageNames). So both public constructors delegate to a private one that takes a unique_ptr for the owned page plus a raw pointer for the borrowed one. m_page keeps the same choice: the borrowed page if given, otherwise the owned one. Member order matters here. m_ownPage must be initialised before m_page reads it, and the declarations already have that order.

TicketStation currently passes page. It should pass *page.

A test should check two things. An editor with no page gets a working page of its own. An editor given a page reports exactly that page from page().